The data-file tests check failures by comparing plain integers. A test writes int(ErrorNumber::DiskFull) against whatever the helper returns, and the helpers also hand back bare sentinels: -1 for an unexpected exception and -2 when a forked child does not exit normally. A mismatch then prints two meaningless numbers, and a child that crashes looks like just another wrong code. The tests should compare error numbers directly and treat "no error" as its own case. A child that dies should be reported as a test failure. The shared helpers should also live in the project's namespace alongside the code they test.

Today this header offers errorCodeOf, which runs a call and gives 0 on return, the NumberedError's code when one is thrown, and -1 for anything else. It also offers errorCodeInChild, which forks, applies the file-size limit and read-only folder (dropping to uid/gid 65534 when root), exits with errorCodeOf masked to a byte, and returns -2 if the fork, the wait or a normal exit fails. Callers have to cast ErrorNumber to int, and a gtest failure then prints raw integers. The same int carries "no error", a real error and "the harness broke".

I want a single way for tests to ask what error a call raised, returning an optional ErrorNumber, so that an assertion reads as EXPECT_EQ(error, ErrorNumber::DiskFull). Since the child path needs the same logic, errorCodeOf leaves this header for a small shared one. I include that header here and have the child call its errorOrNothing. I still need to check how that helper treats exceptions that are not NumberedErrors. The child still exits with the number masked to one byte, and 0 still means nothing was raised, so the parent maps 0 to nullopt and anything else back to an ErrorNumber. This assumes the error numbers the tests expect fit in a byte. An abnormal end stops being a -2 value. Instead it becomes an ADD_FAILURE with a plain message, so the test itself fails rather than relying on the caller to spot a sentinel.

I wrap the header in namespace Payquill to match the production code, which the tests now call through lowercase names. Every test file then needs using namespace Payquill, and the call sites of errorCodeInChild and errorCodeOf have to move to errorInChild and the shared helper. The existing disk-full restore test and the bad-file-number test after DeleteDataFile already cover both paths once rewritten.